The agent-profile load and save dialogs each build their own "&Ok" and "&Close" buttons with identical object names and default/auto-default settings. The two copies can drift apart. Both dialogs should get these buttons from one shared place so they stay the same.

frmAgentProfileLoad builds butOk with the text "&Ok", object name "butOk" and setDefault(true), and builds butCancel with "&Close", object name "butCancel" and setAutoDefault(false). frmAgentProfileSave does exactly the same. The object names probably matter to lookups or tests elsewhere, and the default flags decide what Enter does. I want one helper in the save dialog's source, declared in its header with <utility> for std::pair. It returns both buttons parented to the given dialog, and each constructor assigns them with std::tie. The load dialog then needs to include frmAgentProfileSave.h. A shared base dialog class would also work, but it is much heavier than what two constructors need.

The helper has to keep every detail: the texts, the object names, Ok as default and Close with auto-default off. If it did not, behaviour would change quietly. A test should check that both dialogs find children named "butOk" and "butCancel" with these texts and flags, and that Enter triggers Ok.